Go always runs the pairs over every checked file, with no chance to see beforehand what would change. A preview is wanted in which the user sees each file's occurrences and decides which files and occurrences to change. Only those choices should then be applied, and only to files whose content is still what the preview showed. Without that, a preview is of no use.

Right now `execRun` keeps a pointer to the caller's `Configuration`, and the worker thread calls `RunReplacement` with `*m_report` as the host. It has no way to limit a run to a subset of files or occurrences. I'll give `execRun` an optional `PreviewChoices` pointer, defaulting to null, so Go keeps its current path. When choices are passed, I'll derive a configuration for them with `ConfigurationForChoices`. That result is a temporary, so the dialog has to own it: I'll store it in `m_chosenConfig` and point `m_config` at it, because the worker reads it on another thread after `execRun` has started. At the end of the run I'll clear `m_choices` and reset `m_chosenConfig` together with the other pointers.

In the worker, the report gets wrapped in a `PreviewChoiceHost` that holds the config, the choices and whether confirmation was on. I think that host is where a file gets skipped if its content has changed since the preview, and where occurrences left alone in the preview are kept. I'm not sure the chosen configuration keeps `Flags.Confirm`, so I'll record `config.Flags.Confirm` from the caller's configuration in `m_askUser` before I swap configurations. The main window needs a Preview action that calls `execRun` with the choices. Tests should pin three cases: only the chosen files change, a file edited after the preview is left alone, and unchosen occurrences stay intact. They should also check that a preview run still asks the user when confirmation was on.